When a project's air source has its defrosting energy computed by the program, that value does not follow later component changes. Editing the house, the heat source, hot water, solar or the related components leaves the stored defrosting energy at its old figure, so results drift from the actual inputs. The stored value should refresh after each relevant component change, even when the project record is read-only. Also, the recalculation after a change should run the full project check in silent mode.

Today KomponenteGeaendert handles the per-kind bookkeeping, returns early when m_beschaeftigt is set, and otherwise calls the old BerechneProjekt(nullptr, false, true), which only runs the evaluation when it is stale. Nothing touches ID_StromAbtauen, so the computed defrosting energy stays stale. I want a helper that runs before the m_beschaeftigt return, so the value updates even during batch work. It acts only for the kinds the energy depends on: house, heat source, hot water, solar, and kinds 10 and 11, whose meaning is unclear to me. It also requires a valid combined source with at least one source, a first source whose ID_QuellMediumIdx is 2 or 6 (probably the air media), and ID_BerechAT set. Then I write GetAuswertKennzahl into ID_StromAbtauen through SetWert when IstAenderbar(false) allows it, and otherwise assign it type-correctly in place so a locked record still carries the current figure.

The old BerechneProjekt's body leaves this file while its override stays declared, and a new int BerechneProjekt(int& ausreichend, int frageSeiten, int still) comes in a separate calculation file. Here I call it with frageSeiten 0 and still 1 and ignore ausreichend. A test should confirm that ID_StromAbtauen follows a house change for an air source with ID_BerechAT on, that it stays untouched for other media or kinds, and that it updates on a read-only project.